The sources are not laid out consistently. Some statements run past the column limit the project formats to, while others are broken in spots the formatter would not choose. Examples are the timer sort in Game::tick, the push in setTimeout, the count in pendingTimers and the lap update in crossStartLine, along with several tests and benchmarks. I want the tree to match the formatter's output exactly, so that running it gives no changes and future diffs show only real edits. Behaviour must not change at all.

This is purely a layout problem. In Game::tick the comparator passed to std::sort sits across three lines with its body on its own line. The formatter wants the lambda kept whole on a continuation line after the iterators. In setTimeout the timers_.push_back call with its Timer aggregate is longer than the limit and needs to wrap after the open parenthesis. In pendingTimers the count_if arguments are aligned under the first argument, but the formatter prefers a break straight after count_if( with a four-space continuation. In crossStartLine the if and its assignment share one line that is over the limit, so the assignment moves to its own indented line.

I will run the project's formatter over the whole tree rather than fix this one file by hand. The test fixtures, the ghost colour and interpolation code, the console cvar registration and the benchmark registrations all have the same kind of drift, and formatting by hand would just bring it back. I won't add braces to crossStartLine's single-statement if; I'll keep the formatter's result, so the if stays brace-free with its statement indented on the next line.

Nothing semantic may move. The sort key stays due, then order. The tick clamp stays std::max with zero. The delay comparison stays exact float equality. The lap rule still maps -1 to 0 and otherwise adds one. So the existing tests are the check: they should pass unchanged. The only new check worth keeping is that a format run over the tree reports no differences.